Some accessors on the dialogs holder, and the program's main-window accessor, have the same names as the classes they return, such as PictureChooser. That can make compilers reject the headers or silently change what the type name means. Others, like TextImage returning the text stamp dialog, mislead readers. The accessors need short, clear names that match their dialogs and do not clash with any type.

Today lum::Dialogs declares `PictureChooser& PictureChooser() const`. Inside the class, that member hides the PictureChooser type, and GCC treats it as a declaration that changes the meaning of the name. The program object has the same problem with `MainWindow& MainWindow()`. ImagesMix, GradientParameters and TextImage do not clash, but they drift from the dialog types MixDialog, GradientDialog and TextStampDialog. I rename all of them together so the naming stays consistent: Chooser, Mix, Gradient, TextStamp, and Window on the program. I considered qualifying the type at each use, but every later reader would have to do the same, so renaming the accessors is the simpler fix.

Nothing changes in behaviour. Each accessor still returns the same member, and the creation order and object names stay as they are. Every caller has to follow: the compose askers, the startup, compose and compare fixtures, and this visible-text test that gathers texts from all seven dialogs. The existing tests already cover the result: every dialog is parented to the main window, and each dialog's texts are still collected.